The update test fixtures make every signing key with `minisign -G`, so each run gets a random key id. Tests that assume a fixed key or setting length fail now and then, and nothing can produce a key whose id begins with zeros, which minisign prints without them. I want the same key pair every run with a chosen id, while keeping a tool-made key for one check. Tests also need a program that really starts, and a way to run the update in a child process, to check hostile feeds and interrupted installs.

Today the key-pair fixture has only a default constructor, and it asks the real `minisign` command for a fresh random pair. Minisign writes the key id into the public key comment without leading zeros, so the length of the public key setting depends on the random id. The existing check that the setting is 152 characters long holds only for ids with all 16 digits. Because the id is random, no test can ask for a leading-zero id on purpose.

I'll give the fixture an explicit constructor that takes a seed and a key id, defaulting to a 16-digit id. It writes the key files itself, dropping the leading zeros the same way minisign does. A tag-type constructor keeps the `minisign -G` route for the test that has to cover whatever the tool makes. Both constructors are explicit and there is no default any more, so every call site has to pick one, and existing tests change to something like `signer(1)`. The tool-made test can no longer assert a fixed length. Instead it should check that the printed id, padded with zeros to 16 digits, equals the decoded key id. A separate seeded test should pin an id such as 000000AB12345678: the comment prints `AB12345678`, the setting comes out eight characters shorter, and a signature still verifies.

Installation will only go ahead when the new program actually starts, so the fixtures need a program that answers `--version` with status 0. A label tells versions apart, and setups that currently write "old program" must switch to it. For endless feeds, decompression bombs, a full disk and a kill part way, I'll add a child-process runner. It takes extra environment entries, returns the exit status (or minus the signal) and the standard output, and comes with a helper that locates the update child.